The shared tables and texts that UnitManager, ConfigManager and LanguageManager expose, such as the unit list, the current unit, the "no value" text, the single and colour settings and the language texts, are plain namespace-scope objects. Their construction order across source files is unspecified, so code that reaches them early may see them unbuilt. They should be built on first use, and every caller should keep working unchanged.

In this file, DisplayUnit checks the one-unit index against UnitManager::Units.size() and returns a copy of that entry. StepThreshold compares the box text with UnitManager::NoValueText and returns that text with NoLimit(box) when the box holds no value or no unit is known. Both read the objects directly. The other modules now reach the same state through accessors of the same name: Units(), CurUnit(), NoValueText(), CfgSingle(), CfgColor() and LangText(). This file has to follow, and it stays a pure syntax change: same bounds check, same copy into the optional, same comparison. I'd rather not keep the globals and just move their definitions around. QString and vector can't be constant-initialised, so they would still depend on construction order. A function-local static returned by reference is built on first call and still lets tests assign through it, as the fixture does with Units()[0] = … and CurUnit() = 0.

Calling Units() twice in DisplayUnit costs only a guard check, so I keep it simple. Any place that still names the old objects will fail to compile, so the build itself finds the remaining callers. The alarm-box tests should pin down that units installed through Units() are the ones DisplayUnit returns. They should also check that an empty or "no value" box still comes back as NoValueText() with the threshold switched off.